When the main window closes, the program can still linger while background threads finish. The wait for print threads starts only when shutdown reaches it, so the time closing already took is added on top, and only print-related threads are counted at all. Closing should end the program within a fixed deadline measured from the window's close. Every kind of background worker should give up together at that point, so a slow printer or network cannot keep the program alive.

Right now `endPrintJobs(ms)` calls `abandonCupsRequests()` and then waits on a condition variable over a private `Running` counter for up to `ms`. That counter is kept inside the print code and incremented in `runOffThread`. `printJobsRunning()` reads the same counter. The wait starts from zero whenever main gets there, so the test has to allow 1100 ms after the window closed for a 1000 ms wait. The counting also belongs to printing alone, although ending the program is a concern for every thread.

I'm moving the bookkeeping into a shared base module. `runOffThread` registers its `QThread` with a `countWorker` call, and the print code registers its give-up step through `giveUpPrintJobsAtTheEnd()` instead of owning the wait. The shared end call takes a budget and the time already spent, so the deadline counts from the close and not from when shutdown reaches it. Some things must not change. A thread that ends after the deadline must still find its bookkeeping; the old code left `Running` alive on purpose for this. And when the time already spent exceeds the budget, the call must not wait at all. The header loses `endPrintJobs` and `printJobsRunning`, so their callers, main probably among them, need a look.

In the tests, both `closingDoesNotWait` and `startUpDoesNotWait` pass a budget of 900 along with `clock.elapsed()`, and both now demand an end under 1000 ms from the close. The given-up page must still leave no files behind, and the running-worker count must drop to zero within the existing 5000 ms.